In MainWindow, the operation lambdas started through startOperation throw away their results with bare (void) casts. This covers header and next-move searches, the duplicate check, the folder, single and dropped-file additions, and file copying. A reader cannot tell whether the discarded value is a mistake or intended, because the outcome actually reaches the user some other way. Each of these sites should say briefly where the result goes, so that later maintainers do not "fix" the cast or add redundant handling. Runtime behaviour must not change.

Every start function in this part of MainWindow follows the same pattern. It checks isBusy, calls startOperation with a cancel label, a lambda and a resorting() or UndoUse argument, and inside the lambda it calls some model routine and casts the return value to void. The searcher calls findByHeader and findNextPosition. The duplicate check calls model::checkDuplicates. Copying calls copyRecordFiles. The three registration entry points build a model::Registrar, store a model::RunReport in run, and then write (void)run. Nothing nearby explains why these results are ignored. That is the gap: the silence looks like a bug waiting to be found.

I want a one-line comment at each discard site that says where the information really goes. For the two searches, the hits become the listed records and are shown once the search ends. The duplicate check and the copy report through the OperationHost while they run. The Registrar reports through the host as it works, so the RunReport is not needed afterwards. I am writing these from what the lambdas pass and from how the surrounding flow is set up. Before writing them down I should confirm that the searcher really fills the record list and that the registrar, checkDuplicates and copyRecordFiles really emit their progress and results through host. A comment that gets this wrong would be worse than the silence it replaces.

I am not touching the code itself. Removing the unused run variable or changing the casts would be a separate cleanup. It could also trigger nodiscard warnings if those return types carry that attribute, which still needs checking. Because only comments change, no test needs new assertions. The existing behaviour of these operations stays as it is, and a build without new warnings is the check that matters.